The port watcher decides wrongly about serving a board when its naming link and its device node change separately. If the link that names a board, such as w0 pointing at /dev/pts/5, disappears for one look and comes back while the device itself never left, the board is served a second time. If a board is unplugged and plugged back in between two looks, and its node and identity look the same, it is never served again. A board should be served once for as long as it stays attached, and served anew after every real replug.

Today `WatchBook::look` gets only the ports found by name. It builds its `now` map of device to identity from those ports alone. Any `served_` entry whose device is missing from that map, or whose identity differs, is erased. So a device that stays attached but has no name pointing at it for one look drops out of `served_`, and it is served again when the name returns. A quick unplug and replug between looks goes the other way. The node and identity come back the same, nothing in `found` tells them apart, and the board keeps its served mark and is never served again. The watcher cannot tell these two cases apart from named ports alone.

The caller already knows more than the names, so I will pass that knowledge in rather than have the book guess from identities. `look` will also take a map of devices still present that no name leads to, and a set of devices removed and recreated since the last look. Those nameless devices seed `now`, so a served board keeps its mark while its node stays. A device in the replugged set loses both its `served_` entry and its `before_` entry, so it counts as a new board. The "removed" report also moves. Instead of tracking `slot.present` per name, it comes from the `served_` entry being dropped, and only if that entry was announced and the slot is not running. `ended` with an empty result clears `announced`, because a board that was never actually served has no going worth reporting.

In the test file, the look strings need a way to express the two new inputs. A `+device#identity` entry marks a device still present without a name. A `!device` entry marks a replug. `ports` has to skip both kinds, and two small helpers gather them into the map and the set passed to `look`. The existing rows contain neither prefix, so they pass an empty map and an empty set and should behave as before.

Two new rows pin the behaviour down. In the first, w0's link vanishes for one look, leaving only `+/dev/pts/5#1`, and then returns. The board is served at the second look only and never again. In the second, u0 is reported replugged at the fourth look. It is served again at the fifth, not the fourth. That probably reflects the usual wait of one look before serving a newly seen device, the same wait as the empty first look in every row.